Shutting down a YMODEM transfer can free the protocol record while a dispatcher notice for it is still running. Transmit and receive look the record up, take its lock and carry on, but disposing of the protocol deletes the record, its lock and the header block at once, so an in-flight notice can end up using freed memory. The record should stay valid until every call already using it has finished, and YMODEM's own buffers should be released exactly once, whoever frees the record last. Received-name handling and timer arming should behave the same across the protocol engines.

Right now ypTransmit and ypReceive call apFindRecord to get the dispatcher and record from lParam, then hold a lock_guard on P->Lock while the Prim function runs. ypDone calls ypDonePart to drop the header block and then apDoneProtocol, which closes the work file, frees the buffers, deletes the Lock object and deletes the record straight away. Nothing links the two paths. If a notice has already found the record when ypDone runs, the deletion happens underneath it, and the lock it holds or is waiting on is deleted along with it. The lock inside the record cannot guard the record's own lifetime.

So the guard has to sit outside the record. The shared protocol code is gaining a gate mutex that pairs the dispatcher's data pointer with the record, a count of calls in progress, and an Orphaned flag. apDoneProtocol clears the data pointer, and if any calls are still running it only marks the record orphaned; the last call to finish then frees it. For this file that means replacing the hand-written find-and-lock sequence in ypTransmit and ypReceive with the shared call guard. It finds the record, counts the call in, holds the lock and releases everything at scope exit. Both entry points keep returning early when no record is found.

With freeing deferred, ypDone can no longer release the header block itself and then hand off. The record may outlive ypDone, and whatever frees it later has to know how to release the YMODEM part. I am giving the record a release hook. ypReinit sets it to ypDonePart, and the common destroy routine calls it before deleting the remaining buffers. ypDone then becomes a plain apDoneProtocol. xpReinit resets the hook to null, so a record reused for plain XMODEM does not call a YMODEM release. The YMODEM assignment goes at the end of ypReinit, after the XMODEM setup, so it is not cleared again. Because ypDonePart nulls HeaderBlock, the later delete[] on it in the destroy path does nothing, and the block is freed only once.

While I am here, the file's private copies of armTimeout, armOutUsed and isTimeout duplicate what the XMODEM and ASCII engines also carry. I am switching every call site in both state machines to the shared apArmTimeout, apArmOutUsed and apIsTimeout. They should behave the same: arm only when the trigger exists, and match SW_TRIGGERTIMER against the nonzero TimeoutTrigger. The call arguments (1092, 364, 9, HandshakeWait, BlockWait, FinishWait) stay as they are. The outUsed comparison is still written out inline.

The receive-path building in ypReadHeader also moves out to apSetReceivePath. That code turns backslashes into '/', adds the destination directory with a separator when needed, and uses either the relative name (empty, "." and ".." parts dropped) or just the file name, depending on apHonorDirectory. It then copies the result into PathName, cut to apMaxPath - 1. I still need to check that the shared routine keeps all of that. The apUpcase step stays after it, here in ypReadHeader. The name loop still stops at 254 characters.

Tests should cover disposing of a YMODEM protocol while a transmit or receive notice is blocked inside Prim. The record must survive until that call returns and then be freed once, with its header block released. A notice that arrives after disposal should find no record and return. Disposing with no call in flight should still free the record at once. Another test should reinit a record as YMODEM and then as XMODEM and confirm the release hook follows. Header parsing should still give the same PathName for names with backslashes, leading '/', and ".." parts, with apHonorDirectory both on and off.